After choosing a new firmware file in Special Settings and pressing Set, the main window should fully reflect the firmware that a Write will now send. The test for this only gives the replacement file a different main version, so nothing shows whether the boot version box is refreshed. It may still show the old firmware's boot version, which misleads whoever is about to flash. The boot version display should follow the loaded file, and the test should prove it by loading a file whose boot version also differs from the sample firmware's.

The helper `FileWithMainVersion` reads the sample S-record file, prepares it to learn its main version, and then edits the text in place. It turns the old version string and the requested one into uppercase hex pairs and finds the old hex in the text. It takes the record line around that spot, swaps the bytes, and recomputes the record checksum: the ones' complement of the byte sum, starting after the two-character type field and stopping before the old checksum. Then it writes the result to a temp file named after the new version. The Set test checks the main checksum and the boot checksum against a fresh `PrepareImage` of that file. Only the main version differs from the sample, though, so a stale boot version in the window would pass unnoticed.

I want the replacement file to carry a different boot version as well. Then the test can assert that `bootVersionBox` reads the new value after Set. The production refresh path probably needs the same fix, so that the boot version box is updated alongside the checksums. I still need to look at how the window repopulates its boot displays after a successful Set.

The record-rewriting logic is already general. It only needs "find these bytes, put those bytes there, fix the checksum". So I am splitting it into a `Hex` function and a `ReplaceInRecord(text, from, to)` function. Then I call the second one twice, for the main and the boot version. I prefer this to copying the loop for the boot version, because two copies of the checksum arithmetic would be easy to let drift apart. The wrapper becomes `FileWithVersions(mainVersion, bootVersion)`. It still names the temp file after the main version, which is enough to keep paths distinct here.

There are some edge cases. The replacement keeps the record length, since it overwrites `from.size() * 2` hex characters. That means the new text must be exactly as long as the old one. I will note that in the comment rather than recomputing the record's byte count, and "B2.00.01" is chosen to fit. If the old hex is not found, the current code uses `EXPECT_NE` and keeps going with `npos`, which would corrupt the text in confusing ways. Inside a void helper I can use `ASSERT_NE` instead and stream `from` into the message, so the helper stops right away with a clear reason. The two versions are replaced one after the other on the updated text. So even if both sit in the same record, the second edit sees the first and recomputes the checksum over both.

Finding the line start with `rfind('\n') + 1` and the line end with `find('\r')` assumes CRLF line endings. It also gives offset 0 if the match is on the first line. Both are unchanged from today and fine for the sample file. The old version's hex has to be unique in the text so the right record is hit. That already held for the main version, and I am trusting the same for the boot version, with the assertion catching a miss.

The test should pin down that after Set the boot version box shows "B2.00.01", next to the existing check that the boot checksum matches the prepared file. The new expectation needs a short comment saying the boot displays follow the firmware a Write would send. The enabled states of Write and Exit stay as they are.